In the report window, clicking inside the read-only result pane (ROResult) takes keyboard focus away from the list of rows. After that, arrow keys stop moving through the sections. The pane only displays text, so a click in it should leave or return keyboard focus to the list (lv). That way Up/Down navigation keeps working.

Today the result pane, ROResult, behaves like any text widget. A mouse click on its viewport gives it focus. Arrow keys then go to the pane rather than to lv, and the user has to click back on the list to keep stepping through sections. The pane is read-only and only shows the comment for the selected row, so it has no reason to keep the keyboard. I want a click in it to hand focus back to lv. Turning off focus on the pane alone is probably not enough. Focus can already be sitting on the pane before the click, and the test puts it there on purpose with setFocus. So the widget has to actively give focus back when it is clicked, not just refuse to take it. Where that belongs, in the form or the pane class, still needs a look.

The test extends the existing row-selection case, right after it checks that the result text is visible. It activates the window so focus changes count, puts focus on ROResult, and clicks its viewport. It then processes events and expects lv to have focus. The next step in the test presses Key_Up on lv, so the list must still take keys after the click.